The CLI test for `construction build` covers windows (type 1) but never builds a door (type 2), which has a threshold at the bottom. A mistake in the mullion length there, which runs from the frame's impost delta at the top down to the threshold's, would go unnoticed. Users need the printed door specification to be correct: mullion length, angles, reinforcement and sash profiles. The CLI test should build a door and check those lines.

The test ArchesShowTheirRadiiAndTheDemoCatalogueBuildsAWindow builds an arch with two radii and the demo window, then checks the construction header and the glass line G.1. It never builds a type 2 construction on the demo catalogue. So nothing end to end checks that a door's vertical impost is measured to the threshold, not to a bottom frame bar. A door's mullion starts at the frame's impost delta at the top (82) and ends at the threshold's delta (18). Both ends lose 2, so for a 2150-high door it is 2150 − 82 − 18 − 4 = 2046. I write that arithmetic into a comment so the expected number can be traced back.

I extend the same test and rename it to say it also builds a door, instead of writing a separate fixture. This keeps it next to the other demo catalogue case. The run is `construction build --type 2 --width 1500 --height 2150 --vertical 750 --sash 1 2`. The test asserts a zero exit code and prints stderr if it fails. It matches the full I.1 row: profile TL-301, colour WH, length 2046,0, both cuts at 90,0°, and reinforcement TL-S20 at 2022,0. It also checks that sash 2, side 4, uses TL-202. Matching the whole row, with its column spacing, pins the cut angles and the reinforcement length as well as the length, and it fails if the output layout shifts.